When a band's target gain equals its gain, the target handle sits hidden under the main handle. Every drag of the main handle moves both together, so the user cannot pull the target handle out with the mouse. An Alt-drag of the main handle should move the gain alone and leave the target gain where it is.

Today GainDraggerParameterAttach::draggerValueChanged writes the target gain whenever isZEnabled is set. It uses the vertical offset from yAtDragStart added to zAtDragStart, so the target follows the main handle for the whole drag. A new band starts with equal gain and target gain, which keeps the two handles stacked forever, and the only way to separate them is to set the parameter some other way. I want the modifier read once, at the press, so that pressing or releasing Alt mid-drag does not change the behaviour. Dragger therefore needs to record e.mods in mouseDown and expose it through getModifiersAtPress. Then dragStarted can latch zHeldThisDrag, and draggerValueChanged can skip the target write while it is set.

I still open the target gesture in dragStarted. This keeps the gesture bookkeeping unchanged and leaves the destructor's gesture cleanup as it is. The header comment needs a sentence on this. The test should Alt-drag the main handle upward and check three things: the gain rises, the target gain is exactly unchanged, and each parameter sees one gesture.